The fopen tests in this table-driven suite are split awkwardly. The "mode" kind hard-wires its path: it opens an upper-case spelling when the row seeds content and the plain spelling when it does not. Refusals such as opening a named pipe live in a separate kind that can only expect failure. So I cannot write one row that pairs an arbitrary path with a mode and says "this succeeds with this content" or "this fails with this errno". I want a single row format where the path is a column, success and refusal sit side by side, and unexpected successes in the neighbouring path checks produce readable failures.

Today the "mode" handler writes r[2] into the host file for \Temp\f.txt when r[2] is not "-". It then opens either "\TEMP\F.TXT" or "\Temp\f.txt" depending on that same column, so case-insensitive lookup is tested only when content is seeded. After that it compares errno with r[6], writes r[3], optionally reads the whole file back against r[4], and checks the host file against r[5]. The separate "refused" kind makes a fifo at \Temp\pipe, opens r[1] with mode r[2], and requires nullptr plus errno equal to r[3]. Because of this split, a path question and a mode question cannot be crossed freely in the table. I also cannot state that a pipe, or some other odd path, opens fine under one mode and is refused under another.

The fix is to make the path an explicit column in "mode". Every following column then moves by one: mode is r[2], seed content r[3], written text r[4], expected read-back r[5], expected file content r[6], expected errno r[7]. I create the fifo in every "mode" row so that any row can name \Temp\pipe. Once "mode" can express a refusal by putting a nonzero errno in r[7], "refused" is redundant and I drop it rather than keep two code paths for one operation. I could have kept "refused" and given it an optional success branch, but that would just rebuild "mode" inside a second kind.

Creating the fifo with an ASSERT_EQ on mkfifo returning 0 assumes each row starts with a clean \Temp. This probably holds, since "refused" already did the same per row, but I should confirm that the fixture resets the emulated filesystem between rows. If it does not, the second "mode" row fails on an existing pipe. The seeded file still always lives at \Temp\f.txt on the host, and the final existence check still uses that path. So a row that opens the pipe with seed "-" should expect "-" there unless the open creates f.txt.

The table data in the other file has to change along with this. Every "mode" row gains a path column. Rows that relied on the implicit upper-case spelling must now write \TEMP\F.TXT themselves. Former "refused" rows become "mode" rows with "-" in the content columns and the errno in the last column. A row with a nonzero expected errno never reaches the write or read-back branch, because that branch only runs when fopen returns a file.

In the neighbouring kind that substitutes NEIGHBOUR, NAME and FS into a path and expects every operation to be refused, I parse the expected Win32 error once into a local instead of calling std::stoul four times. I also drop braces that only wrap single statements. The fopen loop currently has two problems. It checks for nullptr and then errno in separate expectations, so an unexpected success reports as two separate failures. It also never closes the file it got back. I fold both checks into one comparison that yields 0 when fopen succeeds and errno when it fails, and I keep errno reset to 0 beforehand so a success cannot inherit an old value. A short comment notes that a refusal sets errno.

The tests should pin down three things. Opening the upper-case spelling finds the lower-case file. The pipe is refused with the tabled errno for each mode that should refuse it. Normal modes still round-trip their text and leave the expected host file. For the neighbour kind, a regression that lets fopen succeed should show up as "0 vs expected errno" with the mode named.